The help screen and the in-game pause menu are not available yet. Choosing Help, or pausing during play, only reports that the feature is not built. Players need to reach the help text and a pause menu mid-game, so both should open as proper dialogs that take input focus, the same way the options, credits and high-score dialogs do.

Right now GameApp::ShowHelpDialog and GameApp::ShowPauseMenu just call NotBuiltYet, while their neighbours ShowOptionsDialog, ShowCreditsDialog and ShowHighScoresDialog already follow one pattern. They allocate the dialog with the app, Move it into place, register it through AddDialog, and hand it focus through widgetManager->SetFocus. I'll follow that pattern. A help dialog class and a game-menu dialog class each take the GameApp and expose a kId, and I include their headers here. Writing another path, such as drawing the help inline or pausing without a widget, would break from how every other dialog is handled, so there is no reason to.

I place the help dialog at 23, 11 and the pause menu at 55, 20. Those offsets probably need a visual check against the board layout. Other things still need a look. AddDialog might be called while a dialog with the same id is already open, for example if pause is pressed twice. The pause menu may also need to actually halt the game update, which probably lives in the menu class or the board. A test should pin down that each call registers a dialog under its kId and leaves it focused.